When a point data file fails to load, the error messages ("not a regular file", "failed to open file", "file format error") are hard-coded Chinese strings. They cannot be translated, so users running another locale still see Chinese. They should go through Qt's translation system like the rest of the UI.

Right now CPointData::Load throws CTextError with literal Chinese text. The not-regular-file case uses the shared constant kNotRegularFileText from the header, and the other two cases use inline literals. None of them reaches lupdate or a translator. The fix is to wrap each message in QCoreApplication::translate with the "CPointData" context and convert the result to std::string, because CTextError carries a std::string. The constant has to stay a plain const char* so other code can still compare against it or reuse it. So in the header I only mark it with QT_TRANSLATE_NOOP under the same context, and I translate it where it is thrown. Translating it in the header would need a runtime call and would tie the context to whoever uses it.

I need QCoreApplication here, and QtGlobal in the header for the NOOP macro. The CannotOpen and Folder cases still share one message. A test should check that, with no translator installed, each failure still throws the original Chinese text unchanged. A test that matches against kNotRegularFileText should also keep passing.